While an update file is being applied, the main window slows down. The worker thread reports progress for every KiB it moves. Each report makes the progress bars repaint at once and rebuilds the elapsed/remaining time labels through a costly date-time formatting path. As a result, the UI spends its time redrawing instead of staying responsive. Progress display should keep up cheaply, showing the latest value on the next ordinary paint, with the time labels unchanged in appearance.

Right now updateCurrentProgress and updateTotalProgress call QProgressBar::setValue directly. Whenever the shown percentage changes, setValue triggers an immediate repaint, and with a value arriving for every KiB that means many synchronous paints. updateTotalProgress also calls updateTimeLabels. Per the comment I'm adding, this formats seconds twice for each total-progress value. formatSeconds builds a QDateTime from a seconds-since-epoch value in UTC and formats it with a "hh:mm:ss" pattern, which is heavy work for a small label. My plan is to replace that with plain arithmetic: take the value modulo 86400 so whole days drop out as before, then print hours, minutes and seconds zero-padded to two digits with QString::asprintf and %02u. After that change QDateTime is no longer used, so its include goes away.

For the bars, I want a normal deferred update rather than an immediate repaint. Wrapping setValue in setUpdatesEnabled(false)/true on the bar should have that effect. Re-enabling updates should schedule an ordinary update, so the next paint event shows the latest value instead of painting every intermediate one. This keeps the bars as-is and avoids adding a throttle timer. I'll put it in a small helper so both slots share it, and that needs the QProgressBar include.

A test should pin formatSeconds output for 0, 59, 3599, 86399 and 86400 ("00:00:00"), so it matches the old UTC formatting. It should also check that the bars end at the final value once events are processed.